When all of a run's (k-mer, cell) pairs fit in memory, the Python entry point process_fastq_reads builds the index right away, but that build always runs on a single thread. The existing threads argument does not cover this step. On large single-chunk inputs the build is a slow serial stage on machines that have cores sitting idle. Python callers should be able to ask for a multi-threaded in-memory build by passing build_threads. The default has to stay at one thread, and the resulting index must be identical whatever thread count is used.

Today process_fastq_reads takes its handles, checks them, and fills an IngestConfig: chunk size, bulk mode, barcode mismatches, chunks_only, the l_prefix rule and the progress callback. ingest_reads then runs the ingestion. When nothing was spilled, it calls build_index_radix_consuming on the held buffer with the output directory, kmer size, l_prefix and host. That call has no way to learn how many threads it may use, so the radix build runs serially no matter what the caller passes in threads. threads still appears to govern the reading side.

The core work belongs in the radix builder. It gets a threads parameter on both build_index_radix and the consuming variant, defaulting to 1 so existing callers keep compiling and behaving as before. Each worker thread gets its own SuperBucketWriter scratch. Workers encode buckets into an EncodedRun off to the side, and the single IndexWriter appends finished runs in bucket order through append_encoded. append_encoded re-checks ordering, so a scheduling mistake surfaces as an order error instead of a silently wrong index. Only the calling thread talks to host, which keeps progress reporting and stop checks where they are now. IngestConfig gains build_threads, default 1, and ingest_reads passes it through.

This binding just needs to carry the new knob through. I add a trailing build_threads handle to process_fastq_reads and read it with int_arg<int32_t>. A value below 1 raises a ValueError that names the bad value, in the same style as the existing chunksize check. Zero or negative threads would make no sense for the builder, and failing in the binding gives a clear Python error. I register it as a keyword argument defaulting to 1, accept None in line with the neighbouring arguments, and extend the nb::sig string so the stub shows build_threads: int = 1. The docstring gets a sentence saying build_threads shares the in-memory build among that many threads and that the index is the same.

I keep this separate from the existing threads parameter rather than reusing it. The reading side and the build have different memory and CPU profiles. Silently turning threads into build parallelism would change the behaviour of every existing caller that already passes threads > 1. A separate knob defaulting to 1 leaves current runs untouched. One thing to check is what int_arg does with None, since the argument is declared with .none(). If None passes through, it should either mean the default or be rejected clearly, not crash.

Tests should pin that the index in output_dir is byte-identical for build_threads 1 and for several larger values. The test input must be a single chunk so the radix path is taken, and should include buckets of very different sizes plus some empty prefixes. Other cases to cover: build_threads 0 and negative values raise ValueError; omitting the argument keeps the old output; and on_progress still receives the "writing index" calls when the build is multi-threaded. The chunked path should be unaffected by build_threads.